The site probe reports state changes, but in the player entry point nothing listens for them, so the link protocol in the web panes never learns the probe's state. The probe's state changes should reach the link protocol, so the browser panes act on them.

The entry point (VelloroRunPlayer) builds the Player from the ports and the shell services, then creates the loading form. Player now owns a WebPanes object, reachable through webPanes(), and Player wires the four browser panes' BeforeNavigate events to it itself. The site probe is different. Its state changes come from the shell services, which the entry point owns, not from a Form1 control. So Player cannot wire them, and nobody passes them on. I'll register a handler through services.setProbeStateHandler that captures the Player by reference and calls Inet1_StateChanged. This has to happen after the Player is built.

The handler receives an int, and Inet1_StateChanged takes a 16-bit value. The transfer's state codes fit in 16 bits, so a static_cast to std::int16_t loses nothing. That needs <cstdint>. The lambda captures player by reference, so the handler must not fire after VelloroRunPlayer returns. That probably needs a look at how the services are shut down. A test should check that a probe state code reaches WebPanes unchanged.